When the space bar is set as the switch, the switch test line on the menu window takes every Space (and the switch's other key, such as 2) pressed anywhere in that window. An adult typing a session note loses those characters, so "a b 2" comes out wrong. Typing into text, number or choice fields should keep every key, while switch presses elsewhere on the window still count as tests.

SwitchTestLine::eventFilter watches key events for its whole window. Whenever is_switch_key(event) holds for a widget in the same window, it treats the event as a switch test: it tracks keyDown_ and, probably, consumes the event so the focused button isn't clicked. That rule is right for buttons, but it also fires when focus is in the note field, so Space and 2 never reach the text. I want to exempt widgets where the adult types. The input-method attribute, Qt::WA_InputMethodEnabled, covers line and text edits generically. Spin boxes and combo boxes also take typed keys, so I check them explicitly with qobject_cast. I'm choosing this over listing only specific widget classes or checking focus by name because it stays general. The exemption applies only to the typing widget itself, and the lamp won't light while someone types a note, which is the intended behaviour. Buttons still swallow the switch keys.

I need to check that the note field really sits inside this window's filtered widgets. The test goes back to the menu after a session, tabs four times to reach the note, and types a, space, b, space, 2, then Tab. Then it reads the sessions file until the first session's note is not empty, and expects it to be "a b 2".